The frame loop cannot carry an exit status. Whatever runs at the end of the loop has nowhere to report success or failure. So the measuring tools (screenshot, benchmark, profile) cannot drive the loop one step at a time and still end the program with status 1 when a file could not be written. This matters most on a web page, where the platform owns the loop and the call never returns. The loop's end should give the program's exit status in every case.

Today run_frames takes a finish callback that returns nothing. It returns void after calling finish when the program owns the loop. When a backend owns the loop, it hands step and finish to that backend and returns only if that backend's hook returns. The tools used to run inside one blocking call that returned a bool. Now they need to run as steps, so a page stays responsive between benchmark slices. That leaves their "was everything written" result stranded. I could keep the status in a global that the caller reads after run_frames. On the page, though, the caller is never resumed, so the status has to flow through finish itself.

So finish returns int, and run_frames returns it when it owns the loop. The backend's run_frames hook takes the same int-returning finish and ends the program with that status itself. When a backend's run_frames does come back, which only a test's does, the front end returns 0, since that backend's own loop calls finish later. Every finish implementation in the program and the tests needs the new signature. The tests should pin that run_frames returns finish's value in the program-owned loop, and that a taken-over finish yields the same value when the platform calls it.